The --lead option only takes a number from 1 to 21. Users who think in terms of electrode names cannot pick a lead by its label, such as the one printed on the cap or montage. Let --lead also take an electrode label, and have the refusal message say that labels are accepted.

Today a value outside the range, such as "25", is refused with the hint "accepted: 1 to 21". That hint covers everything --lead understands now, which is only an index. I want --lead to resolve an electrode label as well, so parsing has to try the number first and then look the text up among the known labels. A numeral outside 1 to 21 should still be refused. It should not fall through and get treated as a label. The refusal text then has to grow to "1 to 21, or an electrode label". Because that text is now longer, this test checks it as a prefix that ends after "label". It does not pin the rest, which may go on to list labels. The message format and the status code in the case table still need a look in the argument parser.

The existing case in the refusal table, which expects exit status 2 and one line on standard error, should cover the new wording. A separate test should also check that a valid label selects the same lead as its number. It should also check that an unknown label is refused with the same hint. Case sensitivity of labels probably deserves a decision and a test too.